The download queue sits below the app layer and has no way to bring the main window forward when it needs to, and its worker is wired in by assigning a public member from outside. Settings also live under the app layer even though the queue and its tests depend on them. The app setup should wire the queue's worker and a window-opening hook cleanly, with settings in a shared place.

Right now `setup_app` loads an `app`-level `Settings` from `app/settings.h`, hands it to `queue::new_download_manager`, and then assigns `workers::job_thread` straight into `state->downloads->start_worker`. The queue therefore reaches into app-owned settings, and anything can overwrite its worker slot. Nothing lets queue code ask for the main window: `show_main_window` needs the shell, and the queue cannot depend on the app layer. I am moving settings into their own `settings` namespace and header, so `setup_app` calls `settings::load_settings` and builds a `settings::Settings`. The worker is then set through a queue-side setter instead of a raw field write. A second setter takes a callback that captures `shell` and calls `show_main_window(*shell)`. The queue only gets a plain callable and never sees app types.

Capturing `shell` by value keeps it alive as long as the manager holds the callback. That ownership probably needs a look so it doesn't form a cycle. Every other user of the old `Settings` must switch to `settings::Settings`, including `QueueWorld` in the tests. Tests should check that the queue runs through the worker it was given, and that the window hook fires only when the queue asks for it.